Across the calculator window tests, the setup that fills a window's boxes is a long run of one-call-per-box statements, and it is written two ways: some tests use `Enter`, others `Type`, with no visible reason for the difference. The result is hard to read: it is not obvious which boxes form the starting state and which step the test is actually exercising. I want a test to be able to give the whole set of starting entries in one place, the same way in every window. Every test must keep checking exactly what it checks today.

Today the roll weight tests set up a window with a string of `w.Enter(Id::..., "...")` calls. The roll length and hostile-input tests do the same with `Enter` in some places and `Type` in others, and the slitter tests use `Type`. A typical test fills three to six boxes this way. It then does one last `Type` into the box under test and presses Calculate, presses Return or keypad Enter, or pastes. That setup block repeats in almost every test. It crowds out the one step that matters, and the mix of verbs makes a reader wonder whether the choice between `Enter` and `Type` means something each time.

My plan is a window-driver helper, `Do`, that takes a list of box id and text pairs and applies them in order. It lives with `CalculatorWindow`, so roll length, roll weight, slitter and the hostile-input suite can all call it. I use it even for a single pair, as in `w.Do({{SlitCount, "3"}})`. That way every test reads the same: the given state comes first in one call, and the action follows as a separate line.

Not every fill-in can move into the list. When a test goes on to press Return in a metric box, paste into a box, or press Calculate right after typing, the last box stays a separate `w.Type`, because the test depends on the cursor still being in that box. `OtherNonFiniteResultsShowAsText` makes the same point in its comment: the core is typed last because leaving its millimetre box would round it to three decimals. So `CoreInches` stays outside the list. In the same way, the slitter count box keeps `w.Type(SlitCount, ...)` whenever the slit count is the step under test.

The delicate part is that `Do` must behave exactly like the sequence it replaces, including where the cursor ends up. `RollLengthWindow.RefusalsChangeNoBox` fills four boxes, tabs from `QApplication::focusWidget()`, and asserts that the cursor lands on Calculate. That only holds if `Do` leaves the cursor where the old final `Enter` left it. The all-negative roll length test says each box is left for the next one, never for its own partner, so the pairs must be applied strictly in the order given. I still need to check how `Enter` and `Type` differ in the driver, so that one helper can stand in for both without changing which edits reach the partner boxes. Empty text also has to work. `{Id::Pounds, ""}` and `{Id::WebInches, ""}` are how tests clear a box over an earlier value, so an empty entry must clear the box, not be skipped.

Apart from the helper, the tests themselves change: the roll weight file, the roll length and slitter window tests, and the hostile-input cases, including those inside loops over edge texts. Because the list is applied in order, the ordering the existing comments depend on is kept.

The tests are the check on themselves. Each expectation that follows a setup block has to hold as before. That includes the solved texts "60.000", "2487.88" and "80.000", the "All required fields are not entered!" message with its Stop icon, the focus landing on Calculate, and the slitter refusal texts. If any of them shifts, `Do` is not an exact match for the calls it replaced.